When the demo database's "Catch estimate" report is run for an estimate that has no finished run, the export stops with the generic "no results" notice, which tells the user to check the parameters. That is misleading. The parameters are fine; the estimate was either never run or its run was killed part-way. The message should name the actual cause, say the estimate needs to be run in Vostra, and, for an abandoned run, say how many replicates were stored. No file should be left behind. An estimate ID the file does not hold should still get the usual wrong-parameters notice.

Today `runReport` opens each saved query in turn. If the first one returns no records, it ends at once with `NoResultsText()` in an Information box. That text assumes the user gave bad parameters. For the demo's "Catch estimate" report the reports now read the summary tables (`tblOUTPUT_CatchSummary`, `tblOUTPUT_CpueSummary`, `tblOUTPUT_CatchTotals`), which a run stores with its last commit. So an estimate whose run was killed has replicate rows in `tblOUTPUT_CATCH` but still yields an empty first query. An estimate that was never run yields one too. Both land on the parameters message, which sends the user looking in the wrong place.

The fix belongs at that one branch in `runReport`. Rather than adding estimate-specific logic to the runner, I want a small notice module. Given the database and the saved query that came back empty, it works out which estimate the query was asked about, probably from its parameter, and picks the text. With no status row it says the estimate was never run. With a status row whose run is unfinished it says N of M replicates were stored. In every other case, including an estimate ID the file does not hold, it falls back to `NoResultsText()`. This keeps the runner generic: any report whose first query comes back empty still goes through the same path, and the notice only gets more specific when it can tell an estimate is involved. The existing `unfinishedText(Status)` in the abandoned-run header already states the "did not finish" wording. I should check whether the new texts can share it so the two messages do not drift.

There are two edge cases. The killed run must be shown with the planned and stored counts from the status row; in the test that is 3 stored of 20 planned, not finished. It must also have a real catch row present, to prove the raw output alone does not count as results. The other case is the unknown estimate: setting `DefaultQueryParameters` to 77 for `QueryID` 3 must still produce the plain parameters text, since there the parameters really are wrong.

Because the reports read summaries, the existing demo export test has to seed them alongside the finished status row. That means a catch summary with a standard error of `std::sqrt(200.0)`, an empty CPUE summary row with nulls, and a catch total. The sheet layout shifts to match. The per-species block gains `StrataSummed` and `StrataWithoutEstimate` in columns 9 and 10, with column 11 left blank. The per-stratum block moves to column L, with `GearType` in column 16 and the standard error in column 19. The CPUE block moves to column X, with "Estimate" in column 24. The `removeOutput` comment should also say it clears the summary tables, not just "eight output tables". The removal code itself needs a look to confirm it does.

The new data-driven test opens a fresh demo database as Tabulo. For the killed case it inserts the status and catch rows, then runs "Catch estimate". It checks that the run ends `Failed`, that exactly one box appears, and that its prompt equals the expected notice with `vb::Information` style. It also checks that the target .xls does not exist. It then reuses the same setup for the parameter-77 fallback.

Comparing against the notice's own text functions rather than literal strings keeps the test tied to one wording source. The estimate name "Weeks 27-29 of 2008, weekly" is the demo estimate's name, so the test also checks that the notice names the estimate rather than just its ID.